The JACK MIDI output hands messages to its realtime period through JACK's own ringbuffer, and that causes friction. A message can only ever fill one byte less than the configured queue size. Messages too long for a small staging copy are published in two steps. The queue logic cannot be exercised without a JACK server. I want the sender's queue to use its full configured capacity, to make each message visible to the period all at once, and to be testable on its own. Sending, ordering and backpressure behaviour must stay as they are.

Today the sender creates a `jack_ringbuffer_t` in `open`, frees it in the destructor, and treats a failed creation like a failed port registration. `send` frames each message as a `MessageSize` length followed by the bytes. If the frame fits in a 64-byte stack array, it is copied there and written in one call. Otherwise the length and the bytes go in as two separate writes. `process` peeks the length, checks that the whole frame is readable, reserves room in the port buffer, advances past the length and reads the body straight into the reserved event. If reservation fails it stops, and the rest goes out next period.

Several pieces of that exist only to work around the JACK ringbuffer. The `queueBytes - 1` limit in `send` reflects that this ring keeps one byte free. The staging copy and its comment exist to avoid publishing a length ahead of its body. `process` copes with a split write by rechecking read space, so nothing breaks, but the contract is awkward and the 64-byte threshold is arbitrary. The queue is also tied to JACK, so its wraparound and framing cannot be covered by a plain unit test. Its memory-ordering guarantees probably deserve more trust than the library documents.

I could keep the JACK ring and just tidy the staging path, for example by growing the stack buffer. That still leaves the lost byte, the split publish for anything larger, and no way to test it. Instead I want a small single-producer, single-consumer byte ring as a member, constructed with `queueBytes`. Its write takes several spans and advances the write index once, after all of them are copied. It also needs a peek at an offset and a skip. With a gathered write, `send` can pass the length and the body together without a staging copy. With a peek at an offset, `process` can read the body directly into the reserved MIDI event and then skip the whole frame in one step, so the reader's index moves only once per message.

The edge cases need care. `send` must now accept a frame of exactly `queueBytes`, so the ring has to really hold that many bytes. That means tracking indices in a way that tells full from empty without a spare slot. Peek and gathered write must handle wrapping at the end of storage, including a length field split across the wrap. The write must publish with release ordering and the reads must observe with acquire ordering, or the period could read stale body bytes. Zero-length sends stay rejected. The backpressure loop on `writeSpace` and the `serverGone` and `fullQueueBound` exits are unchanged. The single-producer assumption probably holds, but I still need to confirm how callers use `send`.

Around it, the header includes the new ring and holds it by value. The constructor can no longer be defaulted, so it builds the queue with `queueBytes`. `open` drops the null-queue check, the destructor drops the free, and the `jack/ringbuffer.h` and `<cstring>` includes go. The new source probably needs adding to the build, and any other user of the JACK ring needs a check.

Tests should pin down the ring itself: read and write space always sum to capacity, and a frame exactly filling capacity is accepted. Gathered writes and offset peeks should stay correct across the wrap point. Skip should free exactly what it consumes. A reader polling concurrently should never see a length without its full body.